The preamp channel's per-sample work costs more than it should, and stereo use runs the two channels one after the other. For every sample, the search for the network whose input box holds the current input starts from the first box again. Each network writes every current, including ones that are switched off. The projection is a generic loop. I want the per-sample path faster, with the output still matching today's bit for bit. I also want a way to process a left and a right chain together, so the processor can overlap their work while each channel's output stays exactly what it would be alone.

Today `findRunner` walks the step's boxes in order and returns the first runner whose box holds the input strictly inside it. A NaN input is never held. `runStage` then calls `run`, which fills all of `solver.i`. `projectStage` runs one generic dot-product loop over the enabled port voltages. `process` and `processOversampled` each handle one channel. `processOversampled` spells out phase 0 (push, advance, level, decimate, write) separately from the other phases.

The search is the obvious waste. The matched box changes on only a few percent of samples, and when it does it mostly moves to a neighbour. So I start at the index of `lastRunner` and try outward in both directions. That alone would change results, because boxes overlap and the contract is the first box in step order. The fix comes from geometry. Every box that holds the input shares that point with whatever box c I found, so it overlaps c. The earliest holding box is therefore either c or one of the earlier boxes that overlap c. I precompute those lists once per load in `listEarlierOverlaps`, called at the end of `fillBoxTable`. It keeps a CSR-style start array indexed by the global runner index, plus in-step indices pushed in ascending order, so the first hit in the list is the earliest. A box with a NaN bound overlaps nothing and holds nothing, which stays consistent. A spatial index would be heavier and would still need the first-match rule; these lists are small and are built off the audio path. `freeNetworks` has to clear them.

For currents, I list once per step the indices whose `stageOutputFlags` entry is 1. I split the existing body into `loadStepMaskAndMatrix` and have `loadStepProjection` build the list after it. The buffer is allocated with `nI` entries in `loadStage` and freed and zeroed in `freeStageBuffers`. The runner then needs a `runListed` entry point that writes only those currents. I still need to check that it produces the same values for them as `run` does. I also assume currents with other flags need not be written per sample; that needs a look.

For the projection I keep the summation order exactly: start from 0.0 and add each enabled voltage times the row's next entry, in order. The loop moves into an always-inline helper, and the switch hands it the constant widths 2, 3 and 4 so the compiler can unroll them. The default path keeps the runtime width, so the bits cannot change.

For the pair, I factor the per-sample pieces into `readyFor`, `subSampleCount`, `stageInputFor` and `outputAfter`, and rewrite `processOversampled` on top of them. The pair routine then interleaves `runStage` of both chains stage by stage. Phase 0 pushes the gained input and records the level, and only phase 0's decimator output becomes the sample. When the factors differ, either chain is not ready or a buffer is null, it falls back to each chain's own `processOversampled`. That keeps silence-writing and the no-filter path unchanged, since `processOversampled` without filters defers to `process`.

Tests should cover the following. Stage 0 gets overlapping, nested and duplicated boxes, driven by a signal that drifts and sometimes jumps. After every sample, `lastRunner` must equal the first runner in linear order that contains `networkInput`, or stay where it was when none does. A pair run at factors 1 and 4, with different gains, must match separately processed chains under memcmp, with equal level sums. A pair where one chain failed to load must give silence for that chain and normal output for the other.